A page's files can be read from outside its own directory if another process changes the directory tree while they are being opened. Today only a still tree is checked. Opens must never follow a link out of the directory, whatever the timing, and a test should prove this by racing real tree changes against repeated reads. Without it, a quiet regression goes unseen.

Right now `ReadRoot::open` joins the directory and the decoded path, resolves it with `realpath`, compares the result to the directory, then opens the resolved path again with `O_NOFOLLOW`. Between the check and the open, a directory on the way can be swapped for a link that points out, and the open follows it. I am moving `ReadRoot` to hold an `O_PATH` descriptor of the directory and to open relative to it with `openBeneath`, which reports `EXDEV` when a path would leave. I prefer that to tightening the string prefix check, because no path check done before the open can hold up against a tree that keeps changing. `open` also becomes thread-safe, and `ReadRoot` becomes non-copyable because it now owns a descriptor.

In this test file, the `read` helper builds a fresh `ReadRoot` on each call. The race test needs one root reused across many opens, so I split out a static `contentOf(const ReadRoot&, urlPath)` and have `read` call it. That also suits the deleted copy constructor. The new test builds a swapping tree helper under `dir / "race"`, makes one root on its site, and asks for zero outside reads over 3000 attempts at "/sub/file.txt". It cannot prove the race is absent. But with the old code it should catch it often, and with the new code the count must be exactly zero, not merely small.